The --explain output gives each placement the same sentence wherever it falls in a run. It never says at which step an attempt broke the grid, and it never marks the later steps that rest on that wrong guess. Readers cannot tell where a failed attempt went wrong. The explanation should say so, the same way the steps browser will.

Right now append_explanation walks steps.placements and writes, for each one, the attempt number, the cell column, the reason word, the unit name, and then append_step_sentence(lines, p). That sentence is built from the placement alone, so it cannot know whether the grid was already broken, or whether this step broke it. The sentence function is moving to take a Telling beside the placement, and that Telling is worked out per step across the whole SolveSteps. I compute the vector once with tell_steps(steps) before the loop and pass told[i] in. The browser does the same thing with its told_ member, so both surfaces tell the story the same way. The other choice is to call tell on each placement inside the loop, but that loses the knowledge of the runs that came before.

The tab-separated fields before the sentence stay as they are, so anything that reads them still works. Only the sentence text changes: it gets the "(Built on the wrong guess)" prefix, the note about where the run went wrong, and for a cell reason the units whose digits are struck. Expected --explain outputs in the tests probably need updating for failing puzzles.